A long report over a query of its own keeps every fetched row of that query in memory while it lays out its pages. With hundreds of thousands of rows this grows without limit. The report should be able to drop rows it has already laid out, so memory stays bounded, without breaking row counts or continued reading.

Today a DataSet keeps every row in m_rows until it is closed, and rowValue returns the stored value for any row below fetchedCount. A reader that passes over the rows only once, like the report's master band, still pays for all of them. I want a way to release the values of rows before a given index while keeping their slots. That way fetchedCount, recordCount and the cursor position stay as they are, and fetchMore appends after them as before. Clearing m_rows would break indices, so I'll swap each released row for an empty Row instead. I'll also track how far I've gone in m_forgotten so repeated calls don't walk the same rows again.

Edge cases. The current row m_cur has to keep its values, and a row index past the end gets clamped. Because forgetting empties a row, rowValue must check the field index against the row's own size, not fieldCount, so that forgotten rows read as invalid. m_forgotten must reset to zero wherever the rows are released or a failed open clears them. I should probably check what else clears m_rows too.

A grid showing such a dataset would go blank, so I'll say in the header that no grid may show it. The report side has to reopen the dataset when forgottenRows is nonzero and it lays the pages out again. Tests should pin down that counts stay the same, that forgotten values read as invalid while the current row's stay valid, that fetching continues after forgetting, and that reopening brings the values back.